The log reader can only take a whole file in one pass through a callback, so a sweep that has to walk several replicate logs line by line in step has no way to pull one line at a time from each. We need readers that hand out lines on demand, several open at once, each stopping at its own end. They must keep today's handling of CRLF endings, overlong lines, an unterminated last line and missing files. That includes reading correctly when lines cross block boundaries.

Today forEachLine opens the file, reads into a buffer of kBlockSize plus kMaxLineLength, and hands each whole line to a LineHandler until the handler returns false or the file ends. It moves the unread rest to the front between reads, strips a trailing '\r', and reports "cannot open", "cannot read" and line-too-long errors, plus unterminatedLastLine at the end. Because it drives the loop itself, two logs cannot advance together, and that is what reading a sweep's replicates needs.

I am turning it into a pull-style LineReader that owns the file, the buffer and the outcome as members. Its constructor records the open error and marks itself done, and fill() shifts the rest forward and reads the next block, checking overlong lines as before. The block size becomes a constructor parameter instead of the fixed 1 MiB constant, clamped to at least 1, so tests can make lines cross every boundary. LogColumnsReader then sits on top of it and returns a pointer to the parsed values per line, or nullptr at the end. The callers of forEachLine probably need moving over to it too.

The test should run two readers in step, with blocks of 13 and 16 bytes. One file has CRLF endings and pulls columns in the order {1, 0}. The other is shorter and ends in an unterminated line. The test checks each value and line number in order, that the shorter reader stops at its 1000 whole lines and flags the unterminated tail, and that a missing file gives nullptr and the exact "cannot open" message.